When a database read fails, for example on a damaged page, the notes list and the day-note calendar quietly show nothing, or only partial results. Users cannot tell a failed read from an empty table. Read failures should surface as errors instead of looking like empty data.

Today `NotesStore::listed()` and `NotesStore::dayNoteDates()` run their SQL statement. If `exec()` fails they return the empty list or set they had built. A caller then sees "no notes" or "no dated notes" when the table simply could not be read, and it may act on that false emptiness. The same pattern shows up across the other readers (`TableObject::query`, `count`, `DueItems::dueKeys`, `DayEventsQuery::appendDay`). These are being made to throw a shared `ReadFailure` built from the table name and `lastError().text()`, so this store should do the same rather than invent its own error path. Returning an optional or an error flag would push a check onto every caller, and a missed check would just bring back the silent empty result.

`QSqlError` is already included here, so only the new header is needed. I also want to look at whether a step failure part-way through `statement.next()` should be checked here the way `TableObject::query` now checks it, and whether the callers of these two methods catch the exception or let it through. Tests should pin down that a failing statement throws rather than returning empty, and that a truly empty table still returns an empty result.